Two places look up the folder Setup installed into: the startup shortcut code and the uninstaller. Each has its own registry read, default folder and size limit, so they can drift apart. Both should use one shared lookup that behaves the same everywhere.

Today ShortcutInstallFolder opens the machine key at kSettingsKeyPath for reading. It reads "Install directory" into a buffer with kPathCapacity as the limit and falls back to kDefaultInstallFolder, which lives in the shortcut header. It then appends a backslash. The uninstaller's FindInstalledFolder does the same job with its own constants: kDefaultFolder, kFolderCapacity of 260, kFolderValue, and kProductKey, which is the same path string. The settings store already owns the key path that both read. So I'm moving the default folder constant and a single ReadInstallFolder into its header. ShortcutInstallFolder then just adds the backslash to that result.

The uninstaller's folder constants and FindInstalledFolder go away, and its callers must switch to ReadInstallFolder. Anything that picked up kDefaultInstallFolder through the shortcut header needs a look. I should also check that kPathCapacity matches the 260 the uninstaller used. The uninstall tests call ReadInstallFolder and include the settings store header. They should keep pinning down three cases that each return the default: no product key, a key with no folder value, and a 303-character value too long for the field.